A success toast can be awaited: a coroutine suspends until the toast is gone. If the application shuts down while a toast is still on screen, the toast is never deleted, because it is a top-level window of its own that nothing else frees. If anything deletes a toast before it finishes fading out, the awaiting coroutine never resumes and its frame stays suspended forever. Toasts still showing at exit should be freed as the application shuts down. Whatever awaits a toast should end whenever that toast goes away, whether it faded out or was deleted early.

Today `OAlertOverlay` emits `removed()` only from the fade animation's `finished` handler, and only once `dismissed_` is set, right before it hides itself and calls `deleteLater()`. `OAlert::showSuccess` awaits `qCoro(toast.data(), &OAlertOverlay::removed)`. So the awaiting task resumes only if the toast fades out normally. If the overlay is destroyed any other way, for example the process tearing down with toasts still up, the signal never fires. The coroutine then stays suspended with its frame leaked. Separately, nothing deletes toasts that are still visible at exit, because they are top-level windows with no parent that would reap them.

There are two fixes. The first is to emit `removed` from the destructor as well. I'll route both the animation path and the destructor through a single `announceRemoved()` guarded by a `removedAnnounced_` flag, so a normal fade-out doesn't emit twice when `deleteLater` later runs the destructor. The second is an `OAlert::releaseAll()` that swaps out the `toasts()` list and deletes each toast still alive. I'll register it once via `qAddPostRoutine` from a function-local static in `OAlert::show`, so it runs as the application shuts down. Swapping the list out first matters, because each toast's `removed` handler also touches `toasts()` while I'm deleting.

Emitting from the destructor isn't enough while I keep awaiting with `qCoro`. My reading is that its signal awaiter resumes through something tied to the toast as sender or context. A resumption queued that way would be dropped once the toast dies, so the coroutine would still hang. I'll write a small awaiter, `ToastGone`, instead. It connects to `removed` with no context object, so the connection is direct, and it resumes the handle synchronously inside the emission, before the toast is gone. A shared `bool` through `std::exchange` keeps the handle from being resumed twice. `await_ready` returns true if the `QPointer` is already null. With that in place the `QCoroSignal` include can go.

Edge cases: `removed` is emitted from inside `~OAlertOverlay`, so anything connected to it must not touch the object as a full `OAlertOverlay`. The existing handler in `show` captures `toast`, and it probably only uses it as a pointer to drop the entry from the list. That still needs a look. After `releaseAll` the list is already empty, which is harmless. The guard flag also covers a toast that is dismissed and then deleted directly before the animation ends.

The test should show a success toast and an error toast, and confirm the task isn't ready. Then it calls `OAlert::releaseAll()` and checks that both tracked pointers are null, the task is ready, and `openToasts()` is empty. It should also show another success toast, delete it directly, and check that its task becomes ready. That pins down both the at-exit path and the early-deletion path.